Several test files that play the shipped scenarios each carry their own copy of the same setup: check that the shipped ini files exist (skipping otherwise), copy them into a temp folder, select the scenario, load the warlord list, tick chosen slots and start the new game files. The copies have drifted, each checking a different list of files. I want one shared way to start a shipped game so these tests stay consistent and short.

In this map test, ShippedMap.NewGameShowsEveryProvinceInItsRegion calls its own shipped_map_present, which checks only KuniMap.ini and Gunbatu1.ini and skips when either is missing. It then calls copy_shipped_ini, select_scenario for scenario 2, ld_Gnm_rtn, builds a ticked vector with slot 0 set, and asserts start_new_game_files. The war, scenario and year-cycle tests repeat the same steps, each with a different presence check: one checks only Gunbatu.ini, others check four or seven files. One year-cycle test also uses a Game class that does the same work and then opens the main screen. I will put this sequence in a shared shipped_game.h and include it here in place of test_support.h. For tests that keep their own folder and state, it provides a start_shipped_game(dir, shared, rng, scenario, slots) helper. The year-cycle tests instead use a ShippedGame fixture built from a scenario and slots.

This test calls start_shipped_game(dir, shared, rng, 2, {0}) and drops the local presence check. That means the skip behaviour moves with the helper. I still need to confirm that the helper skips or fails clearly when the shipped data is missing, rather than throwing partway through. It also has to keep the assertion that select_scenario and start_new_game_files succeed. The music tests keep their own fixture for non-shipped cases, so test_support.h must stay where it is still used. After the setup, mk_Gunsv_rtn and the map assertions stay the same.